Copying a save in either direction, from the library to the stick or from the stick to the library, goes wrong when the save holds a file whose name matches one of Korvi's own work files, such as its journal or partial-copy marker. The copy takes those files for its own markers and leaves them out, so the user gets an incomplete save. Such a save should be refused before anything is written, with a message naming the file and saying why.

Today the copy checks, CheckCopyToPSP and CheckCopyToDB, both walk the source folder through Tally, which counts files and bytes and notes whether the folder could be read. Nothing looks at the names. The copy code treats anything named like a marker as its own, so a game file that happens to carry such a name is silently dropped. Renaming or escaping the file during the copy would change the save's content, and teaching the copy to tell the game's file apart from a real marker is not possible from the name alone. So I refuse. Tally is the single walk both checks already share, so it can record the first file for which platform::IsMarkerName holds, as a path relative to the save folder with forward slashes, so that a nested "DATA/..." reads plainly. Each check then sets its refusal right after the tally, before the plan's counts or the space check, and both directions use one shared message: "This save cannot be copied: its file \"…\" has a name Korvi keeps for its own work files."

The test should cover both the journal marker at the top of the save and the partial marker inside a subfolder, and run each copy direction. For each case it should check that both copies return false, that exactly two identical messages are shown, and that the stick's tree is byte-for-byte unchanged. The test must also remove the planted file after each case so the next case starts clean.